The grounding report recalculation carries its own hand-written code for running on the screen's thread: a thread check plus a blocking queued call. The loads screens do the same job through a shared helper. All of them should marshal calls the same way, from one common place, instead of each keeping its own copy.

Today RecalcGroundingForReport looks up the CGroundingScreen. If the caller is already on the screen's thread, it calls RecalcForReport directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that writes into a local GroundingReportTexts by reference. The generator, transformer and MCC screens do the same thing through CallOnGuiThread, which lives in loads/gui/guicall.h. That helper sits under loads even though grounding needs the same behaviour, which is probably why grounding wrote its own copy. I want a single helper, CallOnThreadOf, in platform/blockingcall.h. It takes an object and a callable, runs the callable directly when we are already on the object's thread, blocks on a queued call otherwise, and returns the callable's result (void or a value).

With that helper, grounding becomes a single line returning screen->RecalcForReport(), and the QMetaObject and QThread includes go away. Every CallOnGuiThread call site in the generator, transformer and MCC code switches its include and name. I still need to check whether anything else uses guicall.h before deleting it. A test should pin down three things. A call made on the owning thread must not deadlock. A call from a worker thread must return the right value. A void lambda must also work.